The automation interface to the transfer window is only half there. When a client drives the window and the user closes it with OK, Cancel or the close box, the dialog really ends, and the client is left holding a dead window. Closing should only hide it while a client holds it. The error status a client reads is overwritten by every finished job, including the set-up the configuration sheet starts itself. A client also cannot tell that a queued job is already on its way. A cancelled send dialog leaves the request hanging. And an X-Modem receive never asks where to save the file.

Today onJobFinished writes every job's result into m_nLastError without looking at which job it was. That is fine for a user watching the window, but a client that polls for the error status after a transfer can see the result of some unrelated job instead. The port set-up that opening the configuration sheet triggers is the worst case, because the client did not ask for it at all. I want m_nLastError to follow only transmit, the two receive modes and an explicit port set-up. A set-up that the sheet opens, marked by m_bOpeningSetup, clears that mark and leaves the last error alone. Every finished job also clears m_bAutomationRequest, so a client's request counts as answered once its job ends.

Busy detection has a gap too. When a finished job frees the worker and onJobFinished posts the pending command, m_nPendingJob goes back to zero, and m_nCurrentJob stays zero until the worker reports the start. In that window a client would see an idle dialog. I keep the posted job in m_nPostedJob and clear it in onJobStarted, once m_nCurrentJob has taken over. The busy query can then look at all three. I could leave m_nPendingJob set until the start instead, but that field decides whether to post again, so reusing it would risk a double post.

onSend can fail quietly: the user cancels the file dialog or picks nothing. If a client triggered it, m_bAutomationRequest would stay set forever, because no job is ever started or finished. So that early return has to clear the flag as well.

For closing, accept, reject and endWindow all keep their existing checks first: the m_bLockNoExit guard, the log line where one is written, and setting the exit code to RESULT_ABORTED if it is still -1. After that, if m_pAutoProxy is set, they hide the window and return without setting m_bClosing or ending the dialog. The real close then happens when the last client lets go, through the release entry point on the header side.

The automation methods move into their own source file. ChangeProtocol, ChangeTransferDirectory and ChangePortSettings leave the config file, and ConfigSheet is replaced by an automation-specific entry. ApplyConfig should call a shared ChangeContinuousTimeout rather than poke the worker directly. Because of the move, checkTransferDirectory should just answer yes or no instead of handing its raw DIR_ code to callers that then test it against DIR_OK and DIR_READONLY. The old caller also accepted DIR_READONLY, so before I commit to the bool I still need to look at the middle of checkTransferDirectory, where the message and icon are chosen for each result. I want to be sure the read-only case behaves as intended, and the new ChangeTransferDirectory has to match it. The header declaration changes to bool with it. In createWorker, the save-name question for X-Modem receives is installed right after the worker is built and before Start, so no receive can begin without it. Without a display, the engine keeps its own names.

Tests should cover several cases. A set-up opened by the sheet leaves the last error unchanged, while a transmit failure is recorded. The busy query reports busy between posting a pending job and that job starting. Cancelling the send dialog clears the automation request. OK, Cancel and close all only hide the window while a proxy is set, and still close it normally when no proxy is set. The directory check returns true for a valid directory and false, with the old directory kept, for an invalid one.